Today tracora only runs single jobs from the command line. A remote desk cannot hand it download commands, so a headless machine with the instrument attached cannot save flights for someone elsewhere. I want `tracora --server PORT [--folder DIR]` to accept '$Tracora' commands over TCP. It should map COM ports through the port table in the settings and save downloaded flights as IGC in the folder, named the same way the normal download names them. It should report sessions on stdout and exit cleanly on SIGTERM. This behaviour also needs an end-to-end test.

The program tests drive tracora as a caller would. RunProgram spawns it with its own home directory, drains stdout and stderr through poll until both pipes close, and returns the exit code and the texts. That works for one-shot jobs. A server never ends by itself, though, and the test has to talk to it while it runs. RunProgram currently gives the test no hook into the middle of a run.

So I am giving RunProgram an optional OutputWatcher. It is called with the pid and all of stdout collected so far, each time new bytes arrive on stdout. I considered starting a client thread next to RunProgram. That thread would still need the port, and the port is only known from the program's output, so the information would have to cross threads. A callback on the reading thread is simpler. The cost is that stdout and stderr are not drained while the callback runs. The server writes only a few short lines during a session, so the pipe buffer should absorb them. The watcher defaults to empty, so every existing test is unaffected.

The test starts the server on port 0, so it never collides with a busy port. It waits for "Listening on port " followed by a newline, because the line can arrive in pieces, and then parses the number. A `served` flag makes sure the exchange happens only once, even though the watcher keeps firing as more output comes in. The client connects on loopback and sends "$Tracora /com=3 /gps=iqcompeo" with its terminating NUL. COM3 resolves through a `[Ports]` section in settings.ini that points at the pty slave of the fake instrument. When a "$Tracora TrackList " reply appears, the client sends "/track=1". It keeps reading until the server closes the socket, recv fails, or nothing arrives within kDeadlineMs. Whether or not the connection succeeded, the client closes its socket and sends SIGTERM to the pid. That way a failure shows up as failed expectations and not as a hung run.

The test should pin down the following. The exit code is 0 after SIGTERM. The desk receives "$Tracora Status Track log saved as" with the full path and a NUL. The file 2021-03-06-xxx-004-01.igc in the chosen folder holds exactly the flight the instrument sent. Stdout has a "Session 1 (127.0.0.1:" line and a "): Connection gracefully closed" line. That last pair fixes the one-based slot and the peer format printed by the terminal view.

Elsewhere, the folder-saving loop in AutomationRunner::SaveIgcText gets pulled out into a shared igc::SaveIgcInFolder. It tries flight numbers up to kMaxFlightNumber, skips names that return EEXIST, and reports "Too long file name", the open error, or "No free flight number available". Both the server and the existing automation path then name files the same way. AutomationRunner keeps its status and saved flag and just maps the message to FileError. SignalWatcher::Start currently hardcodes posting an abort to the MainLoop and JobLayer. It should take a plain callback, so that the job path keeps that behaviour and the server can use the signal to stop itself. The server also needs a terminal view that prints status and session changes with a flush, because the test reads them through a pipe where stdout would otherwise be block-buffered.

The usage text gains a short section on serving remote desks, which documents that PORT 0 means any free port and that the folder defaults to the IGC folder from the settings.